The convert command's failure tests never cover a bad TEXMEND_BLUR value. A player who sets it to something unrecognised, such as "fast", should get one clear error line that names the container, quotes the bad value and lists the accepted paths (plain, sse2, avx2, avx512). The folder must be left exactly as it was, and no material should be quietly copied unconverted. Separately, the test helpers that read and write raw byte files have generic names that say nothing about what they handle. They should get clearer names, used the same way in every CLI test file.

The convert tests already have a table-driven check, FailuresLeaveTheFolderAsItWas. Each FailureCase carries a name, a container, an optional file size limit and a `mentions` string that the message must contain. For each case the test builds a folder holding Res2.gob and an old Res2.gob.bak, takes a snapshot, and runs `convert --yes Res2.gob`. It then expects exactly one error line, a message starting with "texmend-cli: Res2.gob", and the same snapshot afterwards. That structure fits a bad blur path well. The only thing the table cannot express today is an environment variable for the child process.

So I will give FailureCase a `blurPath` member that defaults to nullptr. When it is set, the test puts {"TEXMEND_BLUR", blurPath} into `settings.environment` before RunCli. Every existing brace-initialised row stays valid because the new field has a default. I prefer this to a separate test. A separate one would repeat the snapshot, backup and one-line checks, and the real claim is the same as the other rows: a refusal leaves the folder untouched. For this row, `mentions` holds the full message, "TEXMEND_BLUR is \"fast\", which is not a blur path; use plain, sse2, avx2 or avx512.", so the wording and the list of accepted paths are pinned exactly.

The edge case that matters is how the refusal is scoped. A corrupt single material is copied as it was and named; AMaterialThatCannotBeConvertedIsCopiedAndNamed shows that path. A bad blur path is different. The program reads the variable once, so every material would meet the same refusal, and copying them all unconverted would produce a "converted" container with nothing converted. This row's comment says so, and the test requires the whole run to fail before Res2.gob or the backup changes. I still need to look at how the program reads TEXMEND_BLUR. Where the read happens decides whether a temporary file could be left behind. The snapshot comparison would catch that either way.

The other part is the byte-file helpers. WriteFile and ReadFile are generic names, and "file" says nothing about what they handle. Next to WriteText, they read as if they might be about paths or text. I am renaming them to WriteBytes and ReadBytes, which pair naturally with WriteText and say that they move raw uint8_t vectors. The helpers are shared, so every caller has to move together. That means the convert tests, the terminal tests (the backup question, progress, Ctrl-C and restore), and the preview tests, where ReadPng, ExpectPng and the snapshot of sheet.png all read bytes. It also includes the hostile-container tests, where the Bytes factory lambda, the SymbolicLink setup and the before/after reads in CopiedAsItWasAndNamed use them. Where the helpers are defined still needs a look, and so does whether any other test file calls the old names; a full build will find any I miss.

The rename changes no behaviour. Each call keeps its arguments, both the string from `folder.File(...)` and the fs::path forms. The only new behaviour under test is the blur-path row.

The new test should pin these things down. With TEXMEND_BLUR=fast, convert exits with an error, and stderr is exactly one line that starts with "texmend-cli: Res2.gob" and contains the quoted value and the four accepted names. The folder snapshot, including the old Res2.gob.bak, is byte-for-byte unchanged, even though --yes would normally allow the backup to be replaced.